The corridor segments look wrong in two places. The seams between wall panels read as near-black slits, harsher than intended. When a segment tumbles past the camera, a dark gap also shows between the outer hull and the layers inside it. The seams should be a softer dark grey, and the hull should sit flush so no gap shows.

In corridor_segment the dark backing is a ring of eight boxes, each 2.0 thick, placed at back_r + 1.0 on each face. With back_r at CORRIDOR_APOTHEM + PANEL_THICKNESS + 1.0, the backing starts one unit past the panels' outer face, so there is empty space behind every seam. The unlit hull then uses hull_r = back_r + 4.0, which probably leaves another gap beyond the backing's outer face at back_r + 2.0, though I still need to check how the hull boxes are placed. Those gaps are what show through as dark bands. The seam colour (0.12, 0.13, 0.15) is also very close to black.

I'll drop the extra unit from back_r so the backing's inner face sits right behind the panels, and pull the hull in to back_r + 3.0 so it rests against the backing. I'd rather do that than add filler geometry: the offsets are simply too generous. I'll lighten the seam material to (0.25, 0.26, 0.3) so the seams stay visibly darker than the panels but stop reading as holes. Both widths derive from their radii, so they follow automatically. Any check should confirm the layers neither overlap nor leave a gap, and that they don't z-fight.